When an XML log is written and a regular file already has its name, that file is replaced as long as the directory allows it, even if the user could not have opened the file for writing. The replacement also gets the default mode and the running user's owner and group, so a read-only file or another user's file silently loses what its owner set. A file should be replaced only when the user running the program could have written to it. The new file should then keep the old one's permission bits, owner and group. Otherwise the file is refused and left untouched, and the other logs are still written.

Right now `newXmlFile` gives me either an unnamed file or a temporary file beside the target. For the temporary file it applies `s_xmlFileMode` at once, before anything is known about the target name. `voskWriteXml` then tries to give the unnamed file the free name. If the name is taken, it only checks with `lstat` that the entry is a regular file, and then renames onto it through `UtilTempFiles::linkTemporary`. Renaming needs only write permission on the directory, so whether the user could write the old file never comes into it. The new file ends up with `s_xmlFileMode` and the caller's owner and group, whatever the old file had.

I want replacing to behave the way writing into the existing file would have: allowed only when an open for writing would succeed, and the file's permission bits, owner and group carried over. I'll put that in a small helper, `takeOver`, and call it on the `lstat` result whenever a regular file is found. If it fails, the result is `OPEN_ERROR`, the same as for a symlink or FIFO at the name.

For the permission check I'll use `faccessat` with `AT_EACCESS` and `AT_SYMLINK_NOFOLLOW`, not my own comparison of `st_uid`, `st_gid` and mode bits. The kernel then applies the effective user, all supplementary groups, any ACLs, and root's override. Copying that logic by hand would get supplementary groups or root wrong. I also won't switch to opening the old file and writing into it in place. The existing design replaces by rename so that a hard link is never written through and a partial document never sits at the name.

The owner and group are carried over with `fchown`, called only when they differ from the new file's. This matters in two cases. An ordinary user may chgrp to a group they belong to, so their own file in another of their groups can still be replaced. An ordinary user cannot give a file to someone else, so another user's file that happens to be world-writable is refused because `fchown` fails, which is what I want. Root can do both. I then apply only `st_mode & 0777`, and skip `fchmod` if the bits already match. Setuid, setgid and sticky bits are not carried over.

The temporary-file path changes too. `newXmlFile` no longer applies `s_xmlFileMode` up front, so the temporary file probably keeps its creation mode, readable only by this user, until it is whole. When `lstat` finds no file at the name, `s_xmlFileMode` is applied then, and a failure there is a `WRITE_ERROR`. When a file is taken over, its own mode is applied instead. The `linkTemporary` step moves after this decision and runs only when there is no error yet, nothing has been linked, and the file is still unnamed. The comments on `newXmlFile` and in `voskWriteXml` need to describe the new rule.

For tests, the existing regular-files test should give the hard-linked file mode 0604 and expect the replaced `4.xml` to keep 0604, while the brand-new `5.xml` still gets 0640. A separate test needs root so it can switch to another uid. It should cover these cases:
- the user's own read-only file is refused;
- another user's file is refused;
- another user's world-writable file is refused;
- the user's file in a supplementary group is replaced, keeping its group;
- another user's file is replaced when run as root, keeping its owner.

Each refused file should be left with its content and metadata unchanged, and the next log should still be written.